A file render starts more worker threads than its work needs. Besides the rendering thread, the output stage, the statistics and the output loudness meter each get a thread of their own, on top of the one the input meter may get. Each block is handed across all of them, and the shares of work are uneven. I want the render's work split into about three even shares, with fewer threads and less handing of blocks between them. The rendered file, the loudness figures, the statistics and the waveform plot must come out exactly as they do now.

Right now `renderFile` reads the file and runs the plug-in on the calling thread, then passes every block to two `TapThread`s, both using `Sides::both`. One carries the `OutputStage`, the other carries `SignalStatistics`. The output meter has its own `MeterThread` inside the stage's `written` list, so the samples as written go through yet another queue. The input meter may also get a `MeterThread`. The statistics and the output meter are light next to the reading, the plug-in and the stage, so several of these threads spend most of their time waiting, and every hand-off costs a copy and some synchronisation.

I'll rebalance the work instead of tuning queue sizes. The statistics run directly on the render thread. The input meter keeps its own thread. The output meter is fed directly on the stage's thread, since the stage already hands it the written samples. To do that I'll move the nested `MeterThread::Feed` out into a standalone `MeterFeed` and move the side enum to namespace level. `MeterThread::Side` stays as an alias so existing callers still compile. The stage thread then only needs the input side when a waveform envelope is being built, and probably only the envelope reads it. Otherwise it can take `Sides::output` and copy less.

One thing to check: `statistics` is now fed on the render thread, while `statistics.writtenOutput()` is fed on the stage thread. It was already split across two threads before, but I need to confirm that these two parts share no mutable state, and that finishing them in order still holds. A test should render the same input with and without a plot file and with oversampling on and off. It should then compare the output bytes, the input and output loudness, and the statistics against the current results.